The socket helpers can only wait for a socket to become readable, and they offer no way to switch a socket in or out of non-blocking mode. The new TLS stream code drives a library that sometimes asks to wait until it can write, and it needs sockets that do not block so it can keep to its deadlines. Without these two abilities it cannot wait as the library asks or honour a timeout.

Right now WaitReadable builds a pollfd with POLLIN and calls poll in a loop that retries on EINTR. It returns an error for any other failure, and otherwise reports whether anything became ready before the timeout. The TLS code has to wait for readability or writability depending on which of SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it gets. I don't want to copy the poll loop for a second event. Instead I'll move its body into a private WaitFor that takes the event mask, and make WaitReadable and WaitWritable one-line wrappers around it. WaitReadable keeps exactly the behaviour it has now, and the EINTR handling stays in one place.

SetNonBlocking uses the usual fcntl read-modify-write, with F_GETFL then F_SETFL. It sets or clears only O_NONBLOCK and leaves the other status flags alone. Either fcntl failing returns FailWith(errno). Taking a bool is deliberate, so a caller can put the socket back into blocking mode after the handshake if it wants to. This file needs <fcntl.h>, and the header needs the two declarations. A test should check that WaitWritable returns true promptly on a freshly connected socket. It should also check that it returns false on timeout once the send buffer is full, and that SetNonBlocking toggles O_NONBLOCK in both directions without changing other flags.